When the far end stops reading, the line fills up and the terminal freezes. Two cases cause this. One is the automatic replies the terminal sends when the remote side asks for them, such as the cursor position or the answerback. The other is the modem hang-up string sent by the Hang Up command. Today both are written with no time limit, so a remote side that asks and never reads, or a dead line at hang-up, can keep the keyboard locked with no end. The wanted behaviour is that these sends give up after a short wait and drop what is left. A remote side that keeps asking should not cause a fresh wait every time.

SendPaced walks a string in the "^" notation: "^~" sleeps 500 ms, caret plus a letter becomes the control character, anything else is sent as is, and every unit is followed by a PortSleep of Config.Pacing (negative treated as 0). Each byte goes through SendByte, which probably blocks while the port will not take data. Emulation replies reach it through the EmulationSendPaced hook, and HangUpCommand calls it with Config.ModemHangup once HangUp() returns 0. None of these callers can bound the wait, so a remote that stops reading stalls the UI.

I do not want to fork the caret parsing, so I am pulling the walk into a template, WalkPaced. It takes a byte sink and a pause callback. The pause callback can stop the walk, and it is called once more with -1 at the end. SendPaced keeps its behaviour through a pause that just sleeps. The bounded variant, SendPacedWithin, collects bytes into a run. At any nonzero pause with bytes in the run, including the final -1, it asks RoomWithin(waitMs) whether the line has room. If it does, the run goes out in one Write. If not, the walk stops and -1 comes back. With pacing 0, bytes between "^~" marks therefore leave as one block. Bytes are skipped while HeldByXoff() is true, which probably matches the XOFF rule the typed-key path applies. Room is checked through a new ops.waitRoom, SerialWaitRoom. It reports 0 right away while software flow control holds transmit, and otherwise polls POLLOUT for up to the timeout. It returns 1 when there is no fd. I still need to check what WithLink yields with no link, because RoomWithin treats anything but 1 as full.

For replies I am adding SendReply with ReplyWaitMs of 100. It keeps a sticky atomic, ReplyLineFull, set whenever a reply is dropped. While it is set, the next replies wait 0 ms, so a chatty remote that never reads costs nothing per request. It clears once a reply gets through. The emulation's local SendReply now calls EmulationReply instead of the old hook. I still need to wire that hook to the new SendReply. HangUpCommand switches to SendPacedWithin with HangUpWaitMs of 1000 and ignores the result.

Tests should pin several things. The caret translation, the "^~" pause and the pacing must be the same through both paths. A port that never drains must make SendPacedWithin return -1 within about waitMs. After one dropped reply the next must not wait, and a reply that gets through must restore the normal wait. A run held up by XOFF must be dropped rather than queued.